When a settings file cannot be opened, whether through File > Open, by dropping it on the window or from the recent-file list, the message does not say clearly which file failed or why. Worse, a named pipe with no writer is waited on instead of being refused. I want one warning that names the file and gives the reason in plain words: it does not exist, it is a folder, permission is missing, or it is a device, pipe or socket. Nothing else should change: the document, the camera values, the recent list and the values pane stay as they were.

The tests around opening files barely look at the failure message. In `recentFiles`, the message for the stale entry `d.qx` is only checked by `answers.texts.size()` being 1. A box with any wording passes. The drop route is never tried with a bad file, and neither is a folder, a file without read permission, or a FIFO. The wording users see and the freezing on a pipe are both unpinned, so I want tests first that state the wanted behaviour exactly.

The underlying need is that the open path probably just tries to open and reports a generic failure. A FIFO with no writer is the dangerous case: a plain blocking open on it would sit until someone writes. That is why the FIFO is tested on both routes, drop and File > Open. The message should be "Cannot open the settings file "<path>"." followed by a newline and one reason sentence: "The file does not exist.", "It is a folder, not a file.", "You do not have permission to read it." or "It is not an ordinary file but a device, a pipe or a socket." The caption is " VELANCAM-SX" and the icon is Warning. The command-line start-up test in the other file pins the same wording for "/nonexistent/start.qx", so all routes share one formatter.

I'll write a data-driven `openFailuresAreExplained` with columns for kind, route and reason rather than five separate tests. The setup differs only in how the path is made. A folder is made with `mkpath`. The locked file gets real settings bytes from `PutBytes(SettingsBytes(SomeValues()))`, then `setPermissions(path, {})`, so the only fault is permission. The FIFO comes from `mkfifo` with 0644, which needs `<sys/stat.h>`. `geteuid` needs `<unistd.h>`, because root reads any file and the locked row must `QSKIP` then. Before setup, I remove any leftover file or directory at the path, so reruns start clean.

The two routes need different handling. File > Open goes through `SetFilePrompt` returning the path and triggering `ID_FILE_OPEN`. The drop sends a `QDragEnterEvent` and a `QDropEvent` to the frame. The drop is probably handled later rather than inside the event, so I wait with `QTRY_COMPARE` on the box count before comparing the text. The path in the message is the one the user gave, while the recent-file case uses the canonical path. So I'll strengthen `recentFiles` to compare the full text built from `QFileInfo(dir.path()).canonicalFilePath()` plus "/d.qx" and "The file does not exist.".

The test should also show that nothing else happens. `GetPathName()` stays empty, and `theCameraData.GetValue(0, 0)` keeps its value. `cameras.Frames(1)` is unchanged, so no settings were sent to the camera. The recent list stays empty, so a file that never opened is not remembered. After `Idle()`, the values pane still reads "Camera values": a file that was never opened must not mark the panel as not read from the camera.

Beyond this file, the open path needs to classify the failure by file type and permission before reading. The reason strings need to go into the string table, and other callers of the open path will need a look so every route produces the same box.